A site's feed download can hang for a long time when a server stops answering. The direct load and the HTTP fallback each wait on their own. One site's whole fetch, both attempts together, should end within a bounded time so that a dead server cannot stall retrieval. Loading a local feed copy should stay unlimited.

Today the component factory only hands out XML documents and HTTP requests. Nothing lets the feed code cap how long their network work takes. DownloadFeed tries a direct LOAD of the address and, on some errors, falls back to a SEND. Each of these can wait as long as the transport allows. A per-request timeout would let the fallback restart the clock, so I want one deadline that starts when the fetch begins and covers every LOAD and SEND after it. When the deadline passes, a running operation should end the way a silent server ends it, and a later one should fail at once. I'm adding a virtual LimitNetworkTime on the factory, with 0 meaning no limit. It defaults to doing nothing, because components with their own timeouts, such as the Windows system ones, ignore it. The Linux factory passes the call to its layer.

To make sure the limit is always lifted, even on early returns, I'm wrapping it in a small non-copyable guard. The guard sets the limit when it is created and sets it back to 0 when it is destroyed. DownloadFeed creates the guard after the document is made. Afterwards a copy load must run with no limit. The fake factory should record every value it is given and the limit in force at each LOAD and SEND. The test should pin down that the values set are 30'000 then 0, that both network calls see 30'000, and that LoadFeedCopy sees 0.